The settings store test only checks one kind of unusable user hive: a text file that does not parse. Other kinds of unusable user hive file are untested. A FIFO, a link to /dev/zero, a file past the hive size limit, or a key nested thousands of levels deep could stall the reader or wreck the file. Any of them could also make the machine hive stop answering. The test should cover each of these kinds. For every kind it should confirm four things: the user hive reads as empty, machine values still come through, nothing is written to the file, and exactly one warning names it.

Today the damaged-file test plants a machine hive with a TempDir value. It then writes a user hive that starts out valid but ends in a broken hex value and stray bytes. It checks that the settings layer falls back to the machine value, writes nothing, lists once, and emits a single warning containing the user path. To confirm the file was untouched, it reads it back with a local ReadFile and compares the bytes.

That check only covers bad text. The inputs I worry about are the ones that hurt the reader itself. A FIFO blocks on open until a writer arrives. /dev/zero never reaches end of file. A key path thousands of levels deep could cost time and memory that grows with the square of the depth. A file larger than kvds::HiveFile::MaxFileSize should be refused outright. I want all of these to behave exactly like the text case, so I will make the test data-driven with a kind column. The rows are text, deep (5000 levels of \k under a Deep key), large (the valid header plus MaxFileSize semicolons and a newline, which puts the file over the limit), fifo (made with mkfifo) and zero (a symlink to /dev/zero). I prefer one shared body to five near-copies, because the assertions are identical and a new kind then costs one row.

The hard part is the "untouched" comparison. Reading the file back with QFile would hang on the FIFO, and on /dev/zero it would never finish or would swallow memory. That turns the test's own check into the stall I am testing for. So I need a Fingerprint helper that looks before it reads. It calls lstat, so a symlink is not followed. A missing name gives "<missing>". A link is described by its target, and a FIFO by the word "fifo". Anything other than a link or a FIFO is actually read. I take the fingerprint after planting and compare it at the end. This still proves the file was not replaced, truncated or rewritten, and it never opens anything that could block.

Both this suite and, probably, other settings tests want plain byte reading and writing. So ReadFile and a WriteBytes helper move into a small shared header, HiveTestSupport, and this file pulls ReadFile in with a using-declaration. WriteFile stays as a thin QVERIFY wrapper around WriteBytes, so the call sites do not change. The file also needs sys/stat.h for lstat and mkfifo.

There are a few edge cases. The large row must really exceed the limit, so the padding is the full limit on top of the valid header rather than just under it. The deep row keeps the valid TempDir section ahead of the deep key, so the test proves the whole file is rejected, not just the bad key. Because the user's TempDir is then ignored, the machine's /machine/tmp still wins, which matches the text case. In the symlink row, Fingerprint compares the link target, so following the link and writing to /dev/zero would not show up in the fingerprint. That is acceptable, since the write flags are asserted separately.

The test then pins down, for every kind, the same things as before. Both writes return false and listing succeeds with a count of one. The fingerprint is unchanged, and there is exactly one captured warning, which contains m_user. Implicitly, the test must also finish: a hang on the FIFO or /dev/zero rows is itself the failure. I will rename the test to unusableHiveIsLeftIntact and add a comment stating these expectations.